When a new dump's ledger cannot be written, the dump is refused outright. A new dump should go ahead anyway and show a warning. Repairs should also stop describing every loader dialogue as if the repair were finished. Between passes, a dialogue should say which step ended, and the next-pass message should only announce what comes next.

Today the header declares `windowNextPassText(done, next, port)`. The window's `nextPass` handler builds that text from the previous pass and the next one. Meanwhile `endMessage` returns the plain transfer summary whenever there is no conclusion, so a repair's intermediate loader dialogue reads like an ending. In `checkOutputs`, a ledger path that fails the check becomes a `LedgerPath` refusal in every mode. That is right for verify, repair and resume, which read or record through the ledger. A new dump only writes it, though, so the refusal blocks an otherwise good dump.

I plan to split the pass text. The end of a non-final step gets its own text, taking the step index from 0, the step count and the range done. `windowNextPassText` keeps only the next range and the port. `endMessage` swaps the first line for the step text when the run is still running and `index + 1 < passes.size()`.

For the ledger, the plan should keep the problem as a warning for NewDump only, and drop the ledger path from the clash check in that case. The warning needs its own text, `windowLedgerWarningText`, shown as an exclamation.

Tests should pin down three things. A new dump with an unwritable ledger is armed with a warning. Verify and repair are still refused in the same situation. The step text appears only on passes before the last.